In the articles register, a name typed into a language edit disappears without a word when the language behind that edit is not set. That happens when the own company or the supplier has no "Jezik" in the partner register. The user does not learn why the name is gone or where to fix it.

When that happens, the register should say why and point to the "Jezik" field in the partner register. The typed text should stay in the edit so the user can fix the cause. If the user confirms the same text again, it is dropped and the cursor moves on. Nothing is stored in a language nobody set.

Separately, "Naša šifra" on the foreign code page must be unique among our own codes. A code another of our articles already has is refused with a beep and not stored, and no question is asked. The same rule applies to "Naša šifra boje" in the colours register.

Today `NameExit` treats `tImeRobe` (the supplier's language) and `tImeRobe2` (the company's language) alike. It posts through `app::PostRecordAutoSave` and then returns quietly when `app::HasRecords` finds nothing; the comment there says that means "refused: no language". So a name typed in a language nobody set is thrown away silently. The user sees the edit emptied and gets no hint that the missing piece is a "Jezik" entry on a partner.

I want the language check before the post, so the reason can be given. I'll add `NameLanguage(nameTable)`, which returns `SupplierLanguage()` for `tImeRobe` and the company's `PodaciPoduzeca.Jezik` otherwise. When it returns 0, `RefuseNameWithoutLanguage` takes over:
- It reads the typed `Naziv` and cancels the edit with `app::CancelEditSafe`, so nothing reaches the table.
- It shows `NoOwnLanguageText` or `NoSupplierLanguageText`.
- It throws `kit::RefusedKeepingText`, which probably keeps the text in the edit and the cursor where it is.

The own-company message is chosen when the table is `tImeRobe2`, and also when the company language itself is 0. I'm leaving that condition exactly as it is. Both messages name the "Jezik" field in the partner register.

Refusing on every try would trap the user in the edit. So the form remembers the refused table and text in `refusedNameTable_` and `refusedName_`. If the same text comes back from the same table, the memory is cleared and the form returns without a message, so the cursor moves on and the edit shows what is stored. A different text, or the other table, is told again. An accepted name clears the memory too, so an old refusal can't swallow a later one. The message carries `\r\n` for a line break.

The second part concerns `eSifra` and `eSifra3`, our own code on the "Tuđi" pages, built in `BuildCodeBook`. They are plain `kit::TDBVar` edits now, and I need them to act as name fields: unique among our codes, written without a question, a taken code refused with a beep. `kit::TDBField` looks like the fitting type, so the members, the `BuildCodeBook` out-parameter, and the loop that attaches `eSifraExitChanged` all change type. `DisplayName` is set to "Naša šifra", probably so the refusal can name the field. `TSifarnikBoja::eSifra2` gets the same treatment with "Naša šifra boje". I still need to check what else declares or uses these pointers as `TDBVar`.

Tests should cover both parts.

For the language refusal, set the company language to 0 and type names into both edits. Then check that:
- exactly one dialog appears, with `NoOwnLanguageText`;
- the cursor stays in `eNaziv2` and "Prozor" is still in it;
- the second Enter moves the cursor on and empties the edit, with no second dialog;
- the next keystroke lands in the new field;
- only the supplier-language name "Fenster" is stored.

For our own code, give two articles the same code "N-100". Then check that the second attempt keeps the cursor in `eSifra` and beeps, that "1|N-100" is stored once in the code table, and that the only questions asked are the two new-code prompts.